The benchmark covers five figures but does not measure how much memory a conversion uses when a file carries a very large embedded cover picture. A sixth figure is wanted that records peak memory for converting such a file. This catches regressions where tag carrying holds whole pictures in memory more than needed.

The bench driver parses its arguments, sends one special child mode (--list-memory-child) to ListMemoryChild, and otherwise runs a list of figure lambdas in order. The header comment says figures are numbered 1 to 5. Measuring peak memory in-process is unreliable because earlier figures have already raised the high-water mark. So, as with the list figure, the cover figure must run the conversion in a fresh child process. The child reports VmHWM and the parent reads the number from the child's stdout.

In main I need a second child branch for --cover-memory-child. It takes exactly three arguments, the flag, the source and the scratch path, and returns CoverMemoryChild's exit code before any scratch directory is created. I also append CoverMemoryFigure with the scratch path as the sixth entry and update the header comment to say 1 to 6. Since figures are selected by number, the new one is probably number 6 by its position in the list. A failed child run should give 0 MiB. The figure should then count as a miss rather than pass silently, but the code that checks this still needs a look.